On a parameter page, picking a different entry in a choice list only changes which field rows are visible. The fields that choice brings into use keep whatever was typed in them earlier, not the block's values. On pages that save only when changed, a pick also does not offer the save. A pick should show the block's values in the fields it brings in and offer the save, while filling the page from the device should do neither.

Today each Choice combo's currentIndexChanged goes straight to ShowFieldsInUse. So a pick reveals rows, but those rows hold stale edits, and nothing shows the save button on saveOnlyWhenChanged pages. The catch is that a fill from the device also moves the combos and fires the same signal. I can't tell a fill from a pick unless the page marks that it is filling. So I add a filling_ member to the header, set while a block's values go into the controls. I also factor the per-field fill into PutFilled(i), which puts filled_[i] into its control, so that PutChoiceFields(choice) can reuse it for just the fields that choice brings into use.

A Choice shown as text (asText) is a read-only line and not a combo, so the combo wiring should only cover real lists. A code the list doesn't know selects index -1. Tests should check three things. A pick restores the block's values in the newly used fields. A pick shows save on saveOnlyWhenChanged pages. A fill neither overwrites those fields nor shows save.